Given-back SQLite stores are pooled separately for each database, with up to a few per database and no cap across databases. Every folder that comes and goes therefore leaves its connections open until the process ends. That covers each test's temporary folder and a server's earlier configuration. Open file descriptors keep growing. Idle stores should be capped across all databases, so that cycling through new folders no longer leaks open files.

Right now StorePool keeps a std::map from commit key to a vector of IdleStore, and Release pushes a store only while that one database has fewer than kMostIdle (4). Nothing ever evicts a key. A database whose folder is gone keeps its connections, and its open files, for good. I'll flatten the pool into one vector, oldest first, and record the commit key in each IdleStore. Release appends the store and, once the total passes kMostIdle (now 8), drops the front. I move that evicted entry into a local declared before the lock so it is destroyed after the lock is released. Acquire walks the vector from the back and skips entries of other databases. For its own database it takes a store whose file identity matches, moves mismatches into the stale list, and erases each entry it visits. The map include goes away.

A per-key LRU map would also work, but a small flat vector is simpler and linear scans over 8 entries cost nothing. The test has to count /proc/self/fd, and it skips under PostgreSQL, since those connections are not kept. It runs one warm-up pass of 20 temporary folders so the pool fills. Then it checks that a second pass adds at most one descriptor.